In the message editor, "開く" on a file that then fails to load leaves the window in a bad state. This happens when the file has a compile error, was removed after being picked in the dialog, or has an object file that cannot be read. The file name switches to the new file and the unsaved-changes mark is cleared. In some cases the table behind the list is thrown away too. "上書保存" can then write the wrong thing to the wrong file, or lose edits. After a failed open, the previous file's name, caption, list, table and modified state should stay exactly as they were.

Right now BTN_openClick takes the path from the open dialog and, before loading anything, sets FileName and the EDT_file text and resets Modified to 0. Only then does it call LoadFile. LoadFile returns void, so the button cannot tell whether the load worked. When it fails, the editor already claims the new name and reports no unsaved changes. The list still shows the old messages. A later "上書保存" would write them over the file the user just tried to open, and edits the user meant to keep are no longer marked as unsaved.

LoadFile has three failure paths, and each needs its own look. A file that no longer exists shows "が見つかりません。新規作成になります。", sets MsgCount to 0 and carries on as a new file. That is right for the setup path, but wrong for "開く", where the user picked an existing file that has since disappeared. A compile failure shows its message and returns before the table is touched, so only the name and Modified are wrong there. The object-load failure is the worst case. The held project is freed with API_free_project before API_allocate_prj_blk, and PrjHeld is set to 1 before API_load_secs_msg runs. When that load fails, the list still shows the old lines, but the table behind it is an empty new block.

LoadFile should return bool, and the button should change FileName, EDT_file and Modified only after a true result. For the missing file, I add a newIfMissing flag. With it, the box keeps its create-new wording. Without it, the box says only "が見つかりません。" and LoadFile returns false. "開く" passes false. Any other callers, probably the WM_FORM_SETUP handling and perhaps others, must pass true so their behaviour stays the same. I still need to look through them and update the declaration in the header.

For the table, just moving the free after the load will not work, because API_allocate_prj_blk and API_load_secs_msg work on the slot prj_tab[PrjId]. Using a second project id would mean finding a free id and renumbering, which is more than this needs. Instead I set the held prj_blk pointer aside and null the slot, then allocate and load into it. If the load fails, I free the new block and put the held pointer back. If it succeeds and a table was held, I briefly swap the held one back in so that API_free_project releases it, then restore the loaded block. PrjHeld is set only after a successful load, and Settings, RefreshList and ClearGrid run only then as well.

On the edge cases: when the user had unsaved changes and answered No to the save question, a failed open must leave Modified at 1, because those edits are still there and still unsaved. The caption should not change either. The failed file itself must stay as it was. A compile error must not rewrite it, and a file that has gone must not reappear because of the failed open.

The test runs the compile error and the missing file both with and without a deleted message, and the unreadable object file only with one. The failures are a compile error, a missing file, and an unreadable object file made newer than its source. For each run it checks that the last box names the right file and text, and that the name, FileName, caption, MsgCount, Modified and list lines are unchanged. It then edits row 0 and expects STATUS_REQ or ARE_YOU_THERE, which proves the old table is still live. Finally it saves and checks that the old file gets the old set of messages while the failed file keeps its text or stays absent.